Each single-input command in the CLI (render, export, cut, convert, recover, info) repeats the same argument checks: parse, reject unknown options, and insist on exactly one positional. Render and export also repeat the same opening sequence: open the recording, apply --frame, open its channel values, and work out the --from/--to span. The copies can drift, so one command could end up accepting or rejecting arguments differently from another. Collapse the duplication so these commands share one path. Their messages and their behaviour for valid input must stay the same.

Today runRender calls Args::parse with no flags. It then calls expectOnly with its option names and checks that positionals() has size 1, failing with "render takes one recording file" otherwise. After that it calls openRecording, applyFrameOption, ChannelValues::open and sampleSpan, and bails on each error. Export does the same with its own option set. Cut, convert, recover and info repeat the parse/expectOnly/positional triple. Nothing is wrong yet, but the pattern is copied six times, and the copies are easy to let diverge.

I'll add one helper next to Args that parses, validates against the option names plus the flag names, and returns the usage string as the error when the positional count isn't 1. Merging flags into the known set matters. Info passes "json" as a flag, and its expectOnly call named it explicitly, so the helper has to do the same or info would reject --json. I keep each command's usage message as a parameter so the text users see is unchanged.

For render and export, I'll add openSelection, which bundles the open/frame/values/span steps into a RecordingSelection. The struct holds the OpenedRecording behind a unique_ptr because ChannelValues reads from it. If the recording were a plain member, moving the selection out of the Result could leave the values pointing at a moved-from object. Keeping it on the heap pins its address. I could have returned a tuple or kept the locals inline, but a named struct with the lifetime note is clearer. Render then binds references to the recording and values and copies the span. The chart code stays the same apart from switching from pointer-through-Result access to plain references.

The order of error checks stays as it was: open, then frame, then values, then span. So for a given bad input the first error reported should match what it is now. Tests should pin the usage message for zero or two positionals, rejection of an unknown option, acceptance of info --json, and render/export producing identical output with --frame, --from and --to.